Several test files each carry their own private copy of the same small text helpers: reading a whole file into a string, splitting text into lines, and sorting those lines. The kill test has its own `sorted` and `read_file`, and other test files have near-identical `split_lines`, `sorted_lines` and `file_text`. The copies drift apart and make every test file longer than it needs to be. The tests should share a single set of these helpers, and each test should keep behaving exactly as it does now.

In this kill test, `sorted` reads text line by line with `std::getline` and returns the lines sorted as a vector. `read_file` reads a file in binary mode into a string. `base_bytes` is filled from `read_file(dir.file("db"))`. `trials` uses `sorted` on `base_input`, on `c.after`, and on the listing printed by `run_zelkov({"db"}, ...)`. Other test files have the same logic under the names `split_lines`, `file_text` and `sorted_lines`. Some of those return a joined string instead of a vector, so the shared header needs two sorted variants with different names.

I'll include the shared lines header and switch these calls to `file_text` and `sorted_line_list`. Here `sorted_line_list` is the version that returns a sorted vector. I'm not reusing `sorted_lines` because elsewhere that name already means a newline-joined string. `without_red` and `lines` stay local, since they are specific to this file. The `<sstream>` include has to stay because `without_red` still uses `std::istringstream`. Whether `<fstream>` and `<algorithm>` are still needed should be checked once `read_file` and `sorted` are gone.

The outcome must not change. `file_text` has to read in binary mode so the byte-for-byte comparison against `base_bytes` is unaffected. `sorted_line_list` must split on `getline` exactly as before: a final line without a trailing newline still counts, and an empty input gives an empty list. The comparisons `got == before || got == after` depend on that. No new test is needed; the existing kill trials and the other suites that now use the shared helpers should pass unchanged.